When the settings file cannot be written, whether on OK in the options dialog or when the program closes, the failure is silently ignored. The user thinks the settings were kept and loses them on the next start. The user should be warned, with the file and the reason.

Today SaveSettings returns only a bool from ReplaceFileAtomically, and the callers (the dialog's Button1Click and TMainForm::FormClose) drop it. Even if they checked it, there would be no reason to show. I'll thread an optional std::string *reason through SaveSettings into ReplaceFileAtomically. I'll default it to nullptr in the declaration so existing callers still compile, and document it next to the existing "false when" cases. ReplaceFileAtomically probably already fills such a reason, but that needs a look. For the warning, I'll give TFrmOption a saveSettings member that calls SaveSettings, and on failure shows Texts::kSaveFailed with the native-separator path and the local-8-bit reason under the warning title. Both the OK button and FormClose then go through it, so neither has to repeat the message.

LoadSettings is the exception. Writing defaults after a missing or unreadable file can fail harmlessly, because a later start falls back to the same defaults. So there I keep it silent, with an explicit void cast and a comment saying why. FormClose still calls closeForExit afterwards, so a warning only pauses the exit. Tests should check that a blocked path (for example a directory in the file's place) makes SaveSettings return false with a non-empty reason, leaves the old file intact, and that the dialog shows the warning.